Rendering a long input through an effect from Python cannot be interrupted. Ctrl-C does nothing until the whole render finishes. Pressing Ctrl-C during a render should stop it promptly and raise KeyboardInterrupt, so users are not stuck waiting on a large file.

Today EffectStream::run drives the renderer over the whole input, tail included. Among its arguments it passes a sink lambda that appends each output buffer to the result vector. There is no way for a caller to stop partway. The Python binding releases the GIL around this call, so Python's signal handlers never get to run, and Ctrl-C waits until the render is done. The StreamRenderer already has a BeforeBuffer hook that can stop the run by answering false. The simplest fix is to thread that hook through run as an optional argument, defaulting to empty, so existing callers keep compiling. Forwarding it is better than adding a separate cancellation flag to EffectStream, because the renderer already owns the stop logic.

The binding then supplies a callback that reacquires the GIL only every so many buffers and calls PyErr_CheckSignals. It skips buffer 0. It records the interruption and, once the GIL is held again, throws error_already_set. checkStatus has to treat a callback-requested stop in a way that doesn't mask the Python error; I should check what status the renderer reports then. A test should confirm that a callback answering false ends the render early, and that the default still renders everything.